Two tests press real keys on the X server through xdotool, and each does it its own way. The AppShortCut hot-key test carries a private retry lambda that focuses a window, runs xdotool and waits for the action count to rise. The KeyboardPage tests call a shared helper, but that helper is declared in the settings-store header and takes a whole TForm. I want one shared way to press host keys against a window, used by both tests, so that retry and focus handling live in one place and behave the same everywhere.

Today the KeyboardPage test hands its focus form to PressHostKeys, along with a key string such as "ctrl+alt+shift+F4" and a predicate on Runs. It passes an attempt count of 1 where it expects the old keys to do nothing. The declaration sits at the end of the settings-key header, which is why that header pulls in functional and forward-declares TForm, although it has nothing to do with input. Meanwhile the AppShortCut test rebuilds the same loop inline. It tries up to 8 times. Each try calls SetForegroundWindow on focus.Handle(), pumps for 100 ms, runs start.exe /wait /unix /usr/bin/xdotool key through RunServingMessages with a 10000 limit, and then pumps up to 2000 ms until the count rises.

The helper only ever needs the window to bring forward, so I'll have it take the window handle instead of a TForm. Callers then pass focus.Handle(), and the header no longer depends on the form type. I'll move the declaration out of the settings-key header, probably into the real-input support header that both tests already include, and drop the functional include and the TForm forward declaration from the old spot. The AppShortCut test can then drop its lambda and its RunProgram include and call the helper with "super+0". I'd rather have it state the condition it expects directly, probably Runs > 1, than keep the old snapshot of the count taken before the press. It keeps HeldKeysText as the failure message.

The default of 8 attempts and the single-attempt negative check in KeyboardPage have to keep working. Otherwise that negative check would wait far longer before giving up. Both tests should still pin down the same things. The hot key runs the bound action. On the keyboard page, the old keys stop and the new ones start only after OK.